On the position loop settings page, when something elsewhere points the user to a particular setting, the page cannot say which gain set the setting belongs to or bring it into view. The user is left to find the right gain set and section by hand. The page also has other gaps. The loop-rate rule message is hard-coded English and never reaches the translators. The loop picture loads at a single resolution and looks blurry on high-DPI screens. The page should name and reveal a gain-set setting on request, offer its message for translation, and draw its picture sharply. It should match the velocity loop, encoder and digital pages, which are getting the same treatment.

Today the page builds a section table with `sections.Attach(ui.positionLoopTable)` and fills it from `sectionIds`. The 0xC2005F section appears only when more than one gain set exists. The table is linked to nothing but itself, so choosing a row from code cannot count on the attribute stack following. The gain set being edited is picked with the `cntPmodeGainSets` combo. `RefreshGainSetControls` builds the "Gain Set %1" label inline from `instanceIndex - instanceBase + 1` and uses it to title the Rates and Gains groups. There is no way for shared code to ask "what is this instance called" or "show me this binding at this index". The base class only knows which widget a property is bound to, not which gain set must be selected for that widget to hold the right value.

So I give the page two hooks. `InstanceName` returns a gain set name only for bindings whose `IndexSource()` is `UIProperty::InstanceIndex`. Every other binding gets an empty string, because those settings are not per gain set and adding a name would mislead. `ShowSettingAt` turns the index into a zero-based set as `qint64(index) - instanceBase`. If that set is within the combo's range, it selects it in `cntPmodeGainSets`, then hands off to `CVornMotionAxisSettingsBase::ShowSettingAt` to do the general work. I do the subtraction in signed 64-bit because `index` is unsigned and may fall below `instanceBase`. Unsigned arithmetic would wrap around and could pass a naive bound check. The check is `set >= 0 && set < count()`. An out-of-range index simply leaves the combo alone rather than choosing some arbitrary set.

To keep the label from drifting between the group titles and the names shown to users, I move the "Gain Set %1" formatting into one `GainSetName` helper. `RefreshGainSetControls` and `InstanceName` both call it. The numbering stays one-based and relative to `instanceBase`, as it is now.

For the section table I switch to an `AttachSections` call that takes both `positionLoopTable` and `positionLoopAttributeStack`. That way, selecting a row, probably including the selection made during show-setting navigation, also turns the stack to the matching page. I should still check that the base implementation handles this as I expect. The velocity loop page moves to the same call, which keeps the two consistent.

The rule message is a namespace-scope `QString`, so `tr()` can't run at static-init time. I turn it into a `const char *` marked with `QT_TRANSLATE_NOOP` under the `CVornMotionSettingsPositionLoop` context, so lupdate picks it up. At the point of use it becomes `tr(loopRuleMessage)`, whose context is the same class, so the lookup matches. The digital page's duplicate-mapping message follows the same pattern.

For the picture, `ShowPicture` still chooses between the drive and controller images based on the committed location. It now loads through the shared `LoadPicture` with the label's `devicePixelRatioF()` instead of a bare `QPixmap`. That lets the `QPixmap` include go.

Tests should pin down several things. A gain-set-indexed binding gets "Gain Set N" and a non-indexed one gets an empty name. `ShowSettingAt` with an in-range index selects the right combo entry, and with an index below `instanceBase` or past the count it leaves the combo unchanged. The Rates and Gains titles still read "Rates (Gain Set N)" and "Gains (Gain Set N)" when gain sets are enabled. The loop-rule message goes through translation.